The test harness's host frame only counts selection-change notices and never repaints the views the way the main frame does. So view tests cannot check that a click or band selection ends with every view redrawn, and they cannot catch a second, redundant repaint. The harness frame should repaint all views as the real frame does.

Right now HostFrame::NotifySelectionChanged is an inline override that only does ++notifications. The real main frame ends its selection notice by repainting every view. The view is about to rely on that. NotifyFrameOfSelection will report whether a frame took the notice, and OnLButtonDown and OnLButtonUp will return early instead of calling RedrawAllViews a second time. Under the current harness, a selection in a test would then leave the views unpainted, which matches neither the real frame's behaviour nor the old view behaviour.

I'll move the override out of line. It keeps the counter and then calls RedrawViews(nullptr) on a document pointer the host frame now holds. ViewHarness's constructor sets that pointer right after it creates the CMyOrbelDoc and sets its program folder. The null check covers a host that is used before a document exists, in which case it just counts. Tests should pin down that a selection click raises notifications once and that the views are still repainted after it.